Several MDI and frame tests in this suite have grown heavy. They use row structs, prefill bitmaps, run PaintAll first, and carry guard assertions that check the fixture rather than the behaviour under test. The result is hard to read, and a failure often points at set-up instead of at the rule that broke. I want each test cut down to the behaviour it names: scroll bars following the area's range, nothing printed while the provider is busy, the main band repainted, the form staying active, and the right frame children redrawn. Each should keep its current meaning and still fail when that behaviour breaks.

Today ClientBarsFollowTheAreasScrollRange keeps a provider local and asserts that the adapter exists. It then pumps events and asserts that the vertical bar starts hidden, and only after that runs its below/above loop. The start-state assertion adds nothing. The loop's second pass already checks the hidden case after the child moves back, and the first pass checks that the bar appears. A null adapter would crash on first use in any case. So I'll take the adapter straight from ShowDemo()->MDIAdapter() and keep only the loop, moving its explanation into a comment on the loop.

ClientPrintsNothingWhileItsProviderIsBusy works around a sentinel. It fills the bitmap with 0xFF010203, sends WM_PRINT, expects a zero return, and compares the pixel at the viewport's centre with the untouched one. It does this once "idle" and once from inside a WM_WINDOWPOSCHANGING hook while Busy() holds. That is three assertions plus a size check on a vector of bools. I'd rather record the actual pixel colour each time into one vector of TColor and compare the whole sequence once. The busy print comes from the hook and the idle print comes after UpdateFormRegion returns. A fresh bitmap should read 0 where nothing was drawn, and the area's skin colour where the client did print. I'll sample near the bottom-right corner, at width-8 and height-8. That spot should lie in the client's own painted area, away from any child placed at the top-left, though I should confirm it doesn't land on a scroll bar. The ordering also changes. The idle check now comes after the busy one, so the test also shows the busy state doesn't stick. The reason the form hears of the region change as a position change moves into the comment above the test.

In MainFormIsRepaintedWhenAChildWithAMenuLosesItsProvider, the PaintAll call and the BackgroundDirty assertion before each delete only prove the fixture settled. The counter is reset to zero just before the delete anyway, so I'll drop both. The main provider local then becomes unused, and the counter update can become a single addition of the comparison.

MainFormStaysActiveWhileItsMaximizedChildIs calls showNormal on the non-maximized pass and setActiveSubWindow on every pass, and asserts activation only once before the loop. The first child should already be normal and active after ShowDemo. The thing that actually matters is that the main window is active at the moment WM_NCACTIVATE is sent. So the activeWindow assertion goes inside the loop, after processEvents, where it guards both passes, including after showMaximized.

The frame test uses a Child struct that carries names, flags, the edit, the adapter, a paint count and a log handle, with a long aggregate initializer. Plain parallel arrays do the same job: mouseAbove {true, true, false} and redrawn {true, false, false}, with the second child as the sender. I'll hook the paint loggers and pass lParam through each adapter's CtrlHandle(), so the test addresses exactly the window the adapter owns. I still need to check that CtrlHandle() returns the edit itself here. Paint counts live in an int array captured by reference together with the index. The loggers are removed after the expectations.

What the tests must still pin down is unchanged. The bar shows exactly when a child lies past the area's end. A print during the busy window yields nothing, while a later print shows the client colour. Dropping a child's provider repaints the main band only when the child has a menu. FormActive follows the maximized state on WM_NCACTIVATE. Among the frame's children, only the one under the mouse that is not the sender gets repainted. The neighbouring test files are being tightened in the same way, so these should match their style.